The meter levels and over flags in TrackEngine are shared between the audio thread and the editor's thread, but they are written as plain float stores. A reset, a clear or a meter step can therefore race the editor's reads. The editor, including the new needle meter, needs to see each value whole and consistent. An over flag should never be lost between a clear and the editor taking it.

Right now clearDelayRings and requestClearDelayRings zero overFlags with plain assignment. In clearDelayRings the same chained statement also zeroes overCounts. resetMeters writes meterLevels directly, and the meter step on the audio side does a plain static_cast store too. The editor reads these from another thread, so nothing keeps a write and a read from overlapping. The header comment now says each of these values is accessed whole through dsp/metering.h, and that the editor takes each over flag with one exchange. So every write to meterLevels and overFlags has to go through the helpers there: publishMeterLevel and setOverFlag.

I am not turning the arrays into std::atomic<float>. The meter step and the editor already work on plain float arrays, and it is simpler to keep one access path through those helpers. overCounts stays a plain store, because it is used only on the audio side. I am splitting the chained assignment in clearDelayRings so that the flag goes through setOverFlag and the count does not. editorIsOpen becomes std::atomic<int>. Tests should check that resetMeters publishes 1 or 0 depending on meterSource, and that a clear leaves both flags at zero.